Saving a file fails for ordinary users on systems where /proc is not mounted, such as some containers and chroots. The folder accepts unnamed temporary files, so we pick that route. But the file is written through a /proc path, and it is given its final name through that path too. Without /proc, both steps break, and the save fails at the end, after the work is done. When /proc is missing, saving should quietly use the hidden named temporary file in the same folder instead, just as it does on file systems without unnamed-file support.

Today `PendingOutput::Create` opens the folder with O_TMPFILE and accepts any descriptor it gets. It sets `writablePath_` to "/proc/self/fd/N" and commits to `Kind::Unnamed`. Nothing checks that this path can actually be reached. Without /proc it cannot, so callers writing by that name fail. At commit, `LinkUnnamedAs` tries `linkat` on the /proc path with AT_SYMLINK_FOLLOW. On ENOENT or ENOTDIR it retries with `linkat(fd_, "", ..., AT_EMPTY_PATH)`, and the existing comment itself says that only works for a privileged process. So for a normal user the choice of an unnamed file is wrong from the start. The failure just shows up late, at commit.

I would decide at creation time. Once O_TMPFILE yields a descriptor, I build the /proc name and probe it with `access(name, W_OK)`. If the probe fails, I close the descriptor and fall through to the existing named-file path via `UnderFreeName`. I also restructure the check so that `errno` is read only when the open failed. A real refusal still goes to `Refused`, and the unsupported errors (EOPNOTSUPP, EISDIR, EINVAL) still fall through. With that in place, the AT_EMPTY_PATH fallback in `LinkUnnamedAs` no longer serves its purpose. An unnamed file is only kept when /proc answered, so I reduce that function to the single /proc `linkat`. The comment on `UnnamedUnsupported` and the class comment in the header should both say that a missing /proc also leads to the named file. Probing at creation beats retrying at commit, because the named fallback needs to be chosen before any data is written.

Tests should cover a run where /proc is unavailable, for example in a private mount namespace. There, `Create` must report `Kind::Named` with a hidden ".quillmere-*.part" path, must not leak the O_TMPFILE descriptor, and commit must succeed as an unprivileged user. With /proc present, `Kind::Unnamed` should still be chosen and commit should still link the file under its final name.